The page shows dates in whatever time zone its script engine read first. That can differ from the zone the desktop process reads local time in, for example after the zone changes. The page needs a way to ask the desktop side which named zone applies, so the dates it shows agree with the process.

The dispatch table, command_table, holds 29 commands. Its size is written out in the std::array type and again in the derived names array. No command reports the time zone. The fix is a new command with a plain name, time_zone. Its handler sits next to check_for_updates with the other video, clipboard and update handlers. It asks base::system_time_zone_name for the name and answers with it, or with null when there is none. A null answer means the page keeps its own zone. The handler does no blocking work, so I leave it on the default lane rather than Long or Joined.

Both array sizes go to 30. The handler declaration goes into the handlers header. The dispatch test's count goes to 30 and the test is renamed. A new dispatch test sets Asia/Tokyo through ScopedTimeZone and expects that name back. It then sets the POSIX string JST-9 and expects null. That shows the name is read at each call and not cached. The test skips when the zone database is missing.